When no program is running, there is nowhere fixed in DOS-owned memory for the emulated machine to put data being transferred, such as buffers passed to DOS calls. I want a reserved area inside the DOS data segment that serves as the default transfer buffer in that case. It must never overlap the memory arena.

The DOS data segment layout already fixes several offsets: the list of lists at 0x0026, the word in front of it that holds the first MCB, the INT 28h pattern at 0x0400 and the DOS 2.x critical-error flag at 0x0310. The machine is getting a way to look up a transfer area. It first looks up the current PSP in its own per-program table. If that finds nothing, including when no program is running, it needs a fixed place in DOS-owned memory to fall back on. I am reserving offsets 0x0600 up to 0x0800 in the DOS data segment for this. That sits above the existing offsets I know of.

The risk is that the area runs into the arena. The first MCB lives at kFirstMcbSeg, so the data segment only owns (kFirstMcbSeg − kDosDataSeg) × 16 bytes. I am putting a static_assert on the end offset so that moving either segment later breaks the build instead of letting the buffer overwrite an MCB quietly. A test should check that transfer_area() returns kDosDataSeg:kScratch when nothing is loaded, and that it returns the registered area once a program has one.